The animation command's option parsing duplicates the main parser's code for fetching an option's value and for splitting a WIDTHxHEIGHT size. The copies can drift apart. I want both parsers to share that logic while keeping their error messages and validation behaviour exactly as they are today.

Today `Parse` in the animation options file carries its own `value` lambda. The lambda checks `i + 1 >= args.size()`, reports "Option X needs a value." and advances `i`. The `--size` branch does its own `find_first_of("xX")` split with two `ParseInt32` calls. `ParseOptions` has near-identical copies of both. I'm adding shared `TakeValue` and `ParseSize` helpers next to `ParseInt32` and declaring them in the header, so both parsers call them. `ParseSize` does no range check. That matters because `ParseOptions` keeps its own `w < 1 || h < 1` test and its "at least 1" message, while this parser keeps its existing message and never had that check. I keep the `value` lambda as a thin wrapper so the call sites and the `number` lambda stay unchanged.

One subtlety: `TakeValue` advances `i`, and the error is now built from `args[i]` inside it. I'm also making `a` a copy instead of a reference, which keeps it independent of the index moving. Tests should pin down the missing-value message for a trailing option, plus `--size` with "640X480", a missing separator, and non-numeric parts, all keeping the current error text.